Saving a report writes the file atomically. It checks for short writes and flushes, and it keeps an existing report intact when a save fails. All of this is done inline in SaveReport. The same careful writing is needed wherever the app writes output files. One shared routine should do it, so every writer behaves the same way and reports the same reasons when it fails.

Right now SaveReport opens a QSaveFile itself. It writes the formatted bytes and checks that the count written equals the size. It flushes, and only then commits, so a failed save drops the temporary file and leaves any existing report as it was. When the write fails but no error is set, it gives its own reason: only part of the report could be written and the disk may be full. Otherwise it falls back to file.errorString(). Other writers need the same care, and the command-line runner is dropping its own QSaveFile use as well. So I'll move this logic into a shared helper that takes the path, the data, the size and a reason out-parameter, and returns whether the write was committed.

SaveReport keeps only the formatting and its user-facing wrapper, the "results could not be saved" message built from the display path and the reason. The helper must keep every current behaviour: the short-write check, the explicit flush, no commit on failure, and a reason that is never empty. Its wording can now be general instead of naming the report. Tests should check that the message is unchanged and that a failed save leaves the old file in place.